In the grid's track-bar drop-down editor, cells whose text is not a number, including empty cells, do not come back unchanged. An empty cell can end up showing 0 once the editor loses focus, and non-numeric text passes through the numeric formatting. The cell should keep its original text, empty or not, unless the user actually moves the track bar.

Today LoadTrackBar casts the editor to TExtTrackBarDropDown. When the text parses as an integer it sets the position. Otherwise it sets the position to Min() and calls SetText(cell.Text). SetText is probably the formatting path of the numeric edit, so non-numeric text is not kept as it stands. The same probably happens when the wrapper writes text back through the generic route. On top of that, the numeric edit fills an empty field with a number such as 0 when it loses focus, so an empty cell quietly gains a value. I fix this in TGridTrackbarDropDown rather than in the shared TExtTrackBarDropDown, because only the grid needs the exact cell text back.

I override SetWrapperText so that text that parses as an integer still goes through SetText, while anything else goes through SetRawText. LoadTrackBar uses SetRawText for the non-numeric branch and records in m_loadedEmpty whether the cell was empty. For that it casts to TGridTrackbarDropDown, and the header makes it a friend so it can set the private flag. The WMKillFocus override lets the base handler run and then clears the text again if the cell was loaded empty, is still empty just before the base handler runs, and is non-empty afterwards. If the user typed something, the text is not cleared. Tests should cover three cases: an empty cell that gains and loses focus stays empty, "abc" comes back as "abc", and a numeric cell still sets the position.